The byte inspector formats the hex part of its number readout with its own private printf-style helper, separate from the hex formatting the rest of the program shares. Hex text should come from one place, so every view shows it the same way.

Today numberWords in the byte inspector builds "value (0x…), signed …" by calling a local hexOf. That helper snprintf's the value into a fixed 24-char buffer with a "0x%0*llX" format, padded to two digits per byte. It is the only reason this file includes cstdio. The text headers it already includes, field_text among them, probably carry the shared hexText, which takes a value and a digit width. Keeping a second formatter means the inspector can drift from how hex looks elsewhere. I'd rather delete hexOf and the cstdio include than teach it to match.

The call becomes "0x" plus hexText of the value with width 2 * bytes.size(). The shared helper doesn't write the prefix, so I keep the prefix here. hexText takes std::int64_t, so I have to cast the unsigned value. For 8-byte reads with the top bit set, that cast gives a negative number, and I still need to check that hexText prints it as the full 16-digit bit pattern rather than with a minus sign. I also need to check that it pads to the requested width and uses the same letter case as before. A test should pin down a 1-byte value that needs zero padding, a 2-byte value in each endianness, and an 8-byte value of all FF bytes.